The run manifest (run.json) records a run's options, outcome, files and events. It has no way to say what the population sizes were at particular iterations. Anyone who asked the runner to keep sizes at chosen iterations, or to measure an invader's growth over a window, finds neither that request nor its results in run.json. They have to go to the sampled result files, which follow --every and may skip the iterations they care about. run.json should give the requested iterations and the invasion window among the options, and the exact sizes at those iterations. The sizes must be written so they read back as the same doubles.

Today json() writes the options object inline as one long chain of stream insertions: every, threads, no_spectra, stop_when_extinct, strict and checkpoint_every. It then writes outcome, recorded, warnings, files and events, and closes the object after events. optionsOf copies settings from the MiraProcessorTextOut into Options. finish(run) takes the options, the report, the iteration count and the files written. Nothing carries the run records' chosen iterations, its invasion window or the sizes it kept.

I'm adding two fields to Options. sizesAt is a vector of longs, and invasionWindow defaults to RunRecords::kDefaultInvasionWindow, so a manifest built without a run still shows a sensible window. The existing tests expect 10 there. optionsOf fills both from run.getRecords(). The options text is getting long, so I'm moving it into its own optionsJson() helper that appends "sizes_at": [...] and "invasion_window". The sizes list is printed in the order the records return. The runner test expects sorted, de-duplicated values ([0, 2, 4, 99] from repeated --sizes-at flags). That normalisation probably already happens in the records' setter. I should confirm it before relying on the manifest to show it.

The sizes themselves go into a member, sizesAt_, a vector of RunRecords::Sizes. start() clears it so the manifest reports nothing while the run is still going, and finish(run) fills it from the records. I set it after delegating to the three-argument finish. That keeps the other finish overload, which gets no run, leaving sizesAt_ empty. A new top-level "sizes_at" array follows "events". That means events gains a trailing comma. Every test that expects the exact closing text needs updating, including the failed-run and running cases, which should now end with an empty sizes_at array.

Formatting the doubles is the part that needs care. The stream's default precision is 6 digits, which loses information. Printing with printf and %.17g would respect the C locale's decimal separator and could produce a comma under some locales. I'm using std::to_chars with chars_format::general and precision 17. That round-trips any double and never consults the locale. A 32-byte buffer is enough for 17 significant digits plus sign, point and exponent. JSON has no representation for infinity or NaN, so any non-finite size is written as null rather than producing invalid JSON. I need <charconv> and <cmath> for this. Building into a std::string instead of a stream avoids the locale issue entirely for this section.

Other things to check. The header comments for finish and optionsOf should mention the new content. The header needs RunRecords.h for the Sizes type and the default window. The guide should describe the new fields. A manifest reader, if one parses options, may need to learn the new keys.

Tests should pin several things. The empty defaults in the options object: "sizes_at": [] and "invasion_window": 10. The trailing "sizes_at": [] while running and on failure. A real run with iterations {7, 3, 9} and window 4 showing [3, 7, 9] with window 4. Sizes read back through the manifest record reader matching the run's doubles exactly. A runner-level case where --sizes-at iterations fall off the --every grid still gets its sizes recorded.